On a real board, init starts the application again whenever it ends, and the stick mount and device nodes under /tmp survive from one start to the next. The simulator runs the application once: when it exits or crashes, the run is simply over, and the only way to test recovery is on hardware. The simulator should behave like init. It should restart the application when it ends on its own or is killed on request. It should give up after it respawns too fast. It should keep one /tmp and one set of mounts for the whole boot, so that a second start meets what an earlier start left behind.

Right now `app_launch` forks once. The child puts itself in its own process group, asks for SIGKILL when its parent dies, and closes stray descriptors below `BOARD_FD_BASE`. It records its pid in the board state, then runs `enter_private_namespace`. That function unshares a mount namespace, and as non-root also a user namespace with a one-uid map. It makes the mounts private, bind-mounts the boot directory onto /tmp, and then runs `app_main`. `app_poll` just reports the wait status of that one pid once it has ended. `app_stop` kills the group and reaps it. There is no notion of a second start.

A restart loop could simply call `app_launch` again, but then every start gets a fresh mount namespace. The bind of the boot directory would come back, but anything a start mounted, such as the font stick at /tmp/d, would vanish with that start. A board does not behave that way. So the namespace has to be created once, in `boot_prepare`, and each start joins it. That piece probably belongs in its own unit, so this file only calls a create at boot and an enter in the child. The old user-namespace and mount code leaves this file, and with it the mount and sched includes.

The process bookkeeping moves into file-local state: the running pid, a start count, and the groups of ended starts. `app_poll` and `app_stop` keep their pid parameter, but they track the running application themselves, because the pid changes at every restart. When a start ends on its own, I note the time in a short deque and drop entries older than the respawn window. Once the count within the window reaches the limit, init gives up. In that case `app_poll` returns the final status, and it keeps returning that status on later polls. Otherwise it prints which start comes next, logs it, and starts again. A kill on request waits for the old pid and restarts without going through that check, so deliberate kills never trip the limit. Each fresh start also resets `idle_wait`, because the board should not show the new process as blocked where the old one was. I keep the wait counter at the start so frames can be counted per start, and the allocation census gets a new start too.

The awkward case is workers. When a start dies, its forked workers lose their parent and come to us, since we are the subreaper. So every ended group is remembered and reaped without blocking on each poll. On stop, everything still running in any of those groups is killed and reaped, which leaves no zombies and no stray workers behind. The workers should also tie themselves to their own parent so they do not outlive a start. That tie lives in the worker code and needs `getpid`, `getppid` and `prctl` in the platform table.

Other code has to cope with finding an earlier start's leftovers. The touch reader must accept an existing /tmp/touch with the right device numbers, or else remove whatever is at that path and make the node. Font discovery must notice that /tmp/d is already mounted, probably by reading /proc/self/mountinfo, and must tolerate a mount point that already exists. That is why the platform table gains `stat` and `unlink`.

Tests should pin down the following. An exit leads to another start, with the start count rising. Reaching the respawn limit inside the window makes init give up, and polling after that keeps returning the same status. A kill on request restarts the application and does not count toward the limit. The frame count is measured per start. After a stop, none of the groups of any start remain, alive or as zombies.